The update test file does not follow the project's formatting style. Its include list is out of alphabetical order, braced initializer lists are written without inner spaces, and continuation lines are aligned to the opening parenthesis rather than indented the way the rest of the code base now does it. One lambda also sits on a single line that is too long. These tests should match the style used in the neighbouring sources, so that later edits to them produce only meaningful diffs. No test should change its behaviour.

This test file covers updating from a share. It checks that the progress window reports every copy and deletion, and that an update killed at random moments loses no file. It currently writes braced lists as {"CLIENT"} and {client, share}. In the progress test, the expected QStringList continues under the opening parenthesis. The include block lists QThread before QTemporaryDir. The name lambda in the interrupted-update test is one long line. The sibling sources I am touching are moving to { "DATA" }-style spacing, a leading "=" on wrapped assignments, and continuation indentation instead of alignment. Left alone, this file stands out, and any later edit here would drag formatting noise into the diff.

I want to apply the project's formatter settings to the whole file rather than fix spots by hand, so the result is whatever the formatter settles on. Hand-editing would likely miss cases, and the next formatter run would move them again. In practice that means a few things. The Qt includes get sorted, so QTemporaryDir now comes before QThread. Braced lists gain inner spaces. The expected progress strings are re-indented. The lambda is broken after "name", with "=" leading the next line.

Nothing semantic may move. The Cyrillic strings in the progress expectations ("Обновление файлов программы", "Процесс обновления..", "Копируется файл: a.ini", "Удаляется файл: gone.ini") have to stay byte-identical, so I need to make sure the file's encoding survives. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The QThread include is still needed for QThread::msleep. The runner invocations still pass client and then share, in that order, to UPDATE_RUNNER_PATH.

No new test is needed for this file. The point is that the existing tests compile and behave exactly as before. The progress window test should still expect its five entries with "maximum 2" and a null form afterwards. The interrupted-update test should still run its eight kill rounds plus the final run, and check each of the 300 files. The runner's main and the server-update source get the same formatting treatment, so I should check that they still build alongside this file.